When one control repaints, the X11 canvas draws each of its dirty regions separately, such as a knob's shadow, body and overlay. Pictures that reach into several of these regions get shaded once per region, and rotated pictures shade their whole square every time. Heavily overlapping regions should cost about as much as drawing once, and scattered regions should still be drawn apart.

Today DrawFrame takes the dirty list as given and draws every region as its own pass. A knob produces three regions that overlap almost completely, so anything crossing them is drawn three times. A turned picture is the worst case, because it shades its full square no matter how little of it falls inside the region. I'll have DrawFrame merge the list up front. I union the regions into a bounding box, sum their separate areas as doubles, and use the box only when its area is no larger than that sum. This keeps two far-apart regions from becoming one huge rectangle. A list with fewer than two entries passes through unchanged.

The merge is applied only when mPartialPresent is set, so turning that setting off still gives the plain one-pass-per-region, whole-swap behaviour for comparison. That means the comment on SetPartialPresent in the header needs rewording to cover both effects. A test should check that three nested or overlapping regions are drawn as one box, that two distant regions stay separate, and that with the setting off the list is left untouched. It should also cover the equal-area boundary, where the box is taken.